The setting called `stallTimeoutMs` is misleadingly named. Its comment describes a deadline for each step the peer owes: HELLO, AUTH, the next command, the next piece of a file, and taking what is queued. Trickled bytes do not extend it. "Stall" suggests an inactivity timer, which it is not. It should be renamed to say what it is, across config, link options and tests.

Today `StationConfig::stallTimeoutMs` feeds `m_stall`, a single-shot timer. `begin()` starts it, and `pump()` restarts it only when a whole frame is handled while still reading. `onFetch()` stops it, and `sendMore()` restarts it once `Fetched` is sent. The same value also arms `m_drain`. Because partial bytes never restart the timer, it behaves as a per-step deadline, not a silence detector. Readers who take it for a stall or idle timeout misjudge why a byte-at-a-time peer gets dropped. I am renaming the field to `stepDeadlineMs` and the timer to `m_deadline`, leaving behaviour alone.

A pure rename still ripples outward. `StationLinkOptions` and `StationCore`'s `value_or` forwarding have to follow, and so do the test fixtures that set 300, 500 and 5000 ms. The constructor, `begin`, `pump`, `onFetch`, `sendMore`, `armDrain`, `onStall` and `raise` all change too. The name `onStall` and the error texts can stay as they are. Anything else that spells the old name still needs a look. The existing trickled-auth and greedy-peer tests should keep passing unchanged apart from the field name.